A monitor on the serial line can fault in several ways: it falls silent after answering the search, it answers slowly, it answers a text with "!" and then goes quiet, line noise garbles its answer to a ping, or the adapter is pulled. Today I can't be sure that none of these leaves the tool showing "connected" while nothing goes out or comes back. After any such fault the tool should either carry on working or show "No monitor" and search again, within the keep-alive interval plus the answer time-out. A pulled adapter should be noticed at once and logged.

The end-to-end suite already runs the tool against the simulated monitor over a pseudo-terminal with the real clock. It covers the search finding the monitor, the keep-alive pinging it while idle, a silent monitor being lost and found again, and a monitor in its boot block being found in boot mode. What it does not cover is the unpleasant middle ground: faults that the link layer might handle wrongly and leave the tool connected but mute. The unit tests on Link with the fake clock can pin the timing of a silent monitor, such as the time-out running from the ping's write, a "!" answer leaving its request awaiting, and a garbled "Px$" prompting an immediate re-ask. Whether the whole tool behaves as a technician expects over a real pty is a separate question. That covers the window title, the indicator, the search and the "Trying" window.

I want one data-driven test where every row ends in exactly one of two outcomes. The first row has the monitor answer only the search's ping (silentAfter 1), so "df" goes unanswered under the keep-alive. The second delays answers by 1950 ms, which is probably just under the answer time-out, and must not be treated as lost. The third tells the simulator to fall silent after one more answer and then queues "zz", so that a text ended by "!" is followed by silence. The fourth injects "Px$" as a garbled prompt answer. Each row states up front whether the link is lost, so the test cannot pass by drifting into either outcome.

For a lost link, I check more than the state. I check that the connection state reaches NoMonitor within lostWithinMs, that the title ends with " -- No monitor", that the indicator is not green, that the search is running, and that the FrmTrying frame is visible. These are the signs a user sees, and a half-done teardown would likely show up as one of them being wrong. For a link that survives, "no state change" alone is not enough, because a mute link also produces no state change. So I wait for a fresh "p" in the request log, counted from the index recorded before the fault. I also wait for the simulator's pending bytes to drain, give it another 500 ms, and then require that connectionStateChanged never fired. The tool must still be Online, with monitorResponding set and the indicator green. Finally I queue "df" through the link's TransmitQueue and require that it reaches the monitor exactly once, which proves requests still flow.

For rows where the monitor keeps answering, I first wait until the model's firmwareClass reads 210 before I record states and apply controls. That way the fault lands after the tool has settled on the 2.10 profile and is not mixed up with the identification reads. For silentAfter 1, that wait would never finish, so I skip it there.

The pulled adapter needs its own test. When the simulator stops, the port itself reports the loss. The tool should reach NoMonitor within Link::keepAliveSearchMs, well before any keep-alive ping could time out. It should then be searching again with the port closed, and the comms log should contain "Port lost". I print the log text on failure so a missing message is easy to diagnose.

This needs the TransmitQueue and FrmCommLog headers, and the file's opening comment should say that no fault leaves the tool connected but mute. If any row fails, the fix probably belongs in Link's keep-alive and time-out handling or in its response to the port error, so I still need to look at those next.